Redrawing light glows is slow when animated lights change their letter. Every pixel of every glow redoes floating-point fade maths each time, though the disc shape never changes between captures. Redraws should be cheap, so lightstyle animation stays smooth.

Today `forEachPixel` visits each pixel of a glow's area and `glowStrength` works out the fade with a float division by `radius * radius`. It then scales that by `STRENGTH` and the letter's brightness, clamps to `CAP`, and converts to 0–255. Only the brightness depends on the letter. The fade depends on `radius` and the offset alone, so it can be computed once per capture. I'll keep a fade square per radius in `fades_`, an `unordered_map` that `capture` clears, and give each `Glow` a pointer into it. Node-based map values stay put when other radii are added later. A cache per glow would repeat work for lights of equal size.

I'll walk the area with `forEachRow` instead. The area is clipped to the image, so row and column offsets into the full square need care at the borders. In integer form, `STRENGTH` becomes a fraction of 255, `CAP` becomes 204, and `tinted` shifts by 8. Tests should pin pivot strength, zero at the radius, and clipped edges.